The benchmark input generator has no file made of millions of very short lines. The existing line-count-heavy inputs use either long generated script lines or empty CR-only lines, so the per-line overhead on ordinary short code lines is never measured. Add a large input of about three million short, varied code lines (CRLF-terminated, after a "code" header) so per-line costs show up clearly in benchmarks.

Today the generator writes script-11.5MB.cog and lines-1M.cog from GenerateScriptBytes, crs-64MiB.cog as 64 MiB of bare '\r', and three single-line files from OneLine. None of these isolates the cost per ordinary line. The generated scripts probably carry enough content per line that lexing the bytes dominates, and the CR file has no tokens at all. I want a case where each line holds only a handful of tokens, so that line bookkeeping and per-line setup dominate. I'll add a ShortLines(int count) helper in the anonymous namespace. It starts with "code\r\n", presumably so the file is read as code rather than prose, and then cycles through six fixed CRLF-terminated lines: a plain assignment, an assignment without spaces, a call, a decrement, a label, and an empty line. Varying the shapes keeps the input from being a single repeated pattern, and still needs no randomness.

I'm using a fixed table and i % 6 rather than GenerateScriptBytes, because that function's line shape is not mine to control here. With 3,000,000 lines the output comes to roughly 17.5 MB, and I'll record that in the header comment next to the other files. The Write call goes into the same chained "&& ok" sequence, so a failure still marks the run as failed. Each benchmark that reads these files probably needs a matching entry, and that is worth checking.